The helper that runs an action on a separate host thread while the message thread pumps messages lives only in this test file. Other tests need the same behaviour. The helper should be shared so those tests can use it and decide for themselves how to report a timeout.

Right now `onAHostThread` is a local function in this test file. It starts a `std::thread` that runs the action and sets a `done` flag. It then calls `pumpMessagesUntil` with a fixed 30000 limit and wraps that call in `EXPECT_TRUE`, so the check is buried inside the helper. I want to move it somewhere shared, probably next to `pumpMessagesUntil`, so other tests can reuse it. To make that work, the helper should take the timeout as a parameter and return whether the action finished, not assert by itself. Each caller then asserts on its own line, which gives gtest failures the caller's location. This call site becomes `EXPECT_TRUE (onAHostThread (choose, 30000))` and keeps the same 30-second limit.

One edge case is a timeout. The helper still has to join the host thread, or destroying a `std::thread` that is still joinable would call `std::terminate`. Its lambda also captures `done` by reference, so the shared version must keep that lifetime correct. I still need to check where the shared declaration ends up and that this file includes it. A test should show that a false return is reported at the caller.